When the edit control is scrolled sideways, the word under the mouse pointer is no longer found, so its tooltip and the declaration tip stop appearing. In read-only text, the pointer over that text also stops turning into the text cursor. Both should work wherever the view is scrolled horizontally, just as a click there already places the caret correctly.

GetWordAtPoint calls HitTest on a copy of the point. It then rejects the result if the x that HitTest writes back is more than m_nMaxCharWidth away from the mouse x. That x is in the row's own coordinates, which sit to the left of the view by the columns scrolled past. The comparison is therefore off by m_nFirstVisibleColumn * m_nMaxCharWidth, and once that gap exceeds one character width the check fails. The offset itself is still right, which is why clicks work. I will keep the sanity check and shift the found x by that amount before comparing. I am not dropping the check, because it is what stops a point beyond the end of a line from matching the last word.

OnSetCursor makes the same comparison for the read-only I-beam, so it needs the same correction. The test should scroll a long first line until a word comes into view from the right. At several column positions while the word stays visible, it should check that GetWordAtPoint returns the word and agrees with HitTest. With m_bReadOnly set, a mouse move there should give IDC_IBEAM. The fixture needs access to m_bReadOnly for that.